Two problems in the XAdES signer. First, the issuer name written into a signature's X509IssuerName has to stay parseable by other programs, even though the shared name formatter is about to write more attribute types by their OpenSSL short names for display. Second, when the Spanish layout gets a non-RSA certificate, the error names a template and gives no reason, and it does not say that the other layouts accept EC keys.

ReadXAdESCertValues fills IssuerName by calling NameToRfc4514 on the issuer's DER. That function is gaining a keyword choice, and its default becomes the OpenSSL set, which writes serialNumber, organizationIdentifier, emailAddress and similar attributes by short name. The default suits people reading names. An X509IssuerName, though, is parsed back by other verifiers, so it must keep to the RFC 4514 §3 keywords: CN, L, ST, O, OU, C, STREET, DC, UID. Any other attribute type then falls back to a dotted OID with a hex value. So I pass TNameKeywords::rfc4514 explicitly and add a short comment saying why. A test should probably pin an issuer that carries, say, emailAddress, and check that it comes out as an OID with a # value, with STREET in upper case.

In FillKeyInfo, the S1 layout with an empty Modulus throws "Template xSpEnveloped needs an RSA key". I am rewriting that message to give the reason: the layout's fixed lines name rsa-sha1. It also tells the user that the other layouts sign with EC keys too. The test that checks the exact text and the header's list of throws both need the new wording.